The spectrum analyzer finds the smallest and largest phase angle after every update. For real-valued phases it does this by scanning the same 513-or-so values twice: once for the maximum and once for the minimum. I want both extremes from a single pass over the phases. The results must match the two separate scans bit for bit, including NaNs, ties and signed zeros. I also want a benchmark that compares the single pass with the pair of scans at the analyzer's size, so the speedup can be measured and watched for regressions.

Today TSpectrum::MinMaxPhase calls FPhase->Max() and then FPhase->Min(), so it reads the phase buffer twice on every update. I am adding a stats entry, nspdMinMax, that gets both extremes in one pass. It runs the two lane-wise selects of ScanExtremum side by side in the same loop. It then resolves zeros through the first matching position, the same way the single-extremum path does, so the results match exactly. The analyzer keeps its old path when the phase is complex, because Max and Min raise for complex data and that behaviour should stay. For real phases it calls the new function on Values() and Length().

This benchmark file already has BM_PolarPass, which times the fused and unfused versions of the analyzer's polar step. I am adding BM_PhaseExtremes in the same style. It builds 513 uniform values in the range -180 to 180, which matches a 1024-point frame. With the arg fused:1 it calls nspdMinMax. With fused:0 it calls nspdMin and then nspdMax. Both lo and hi go through DoNotOptimize, and items processed are counted per element. I considered folding this into BM_VmPath, but that benchmark sweeps kernel ISAs, and this one is a stats routine with no ISA choice, so a separate benchmark is the better fit. The file needs an extra include for PellanStats.h, and the header comment should describe the new benchmark.

Correctness belongs in the stats tests, not in the benchmark. Those tests should check that nspdMinMax equals nspdMin and nspdMax bit for bit across sizes on both sides of the lane step, 1 through 1001. They should cover a NaN in the middle, a NaN in the first slot, all zeros with -0 first, and zeros sitting above negative values. They should also check that an empty input gives NaN for both extremes.